The generic Qt helpers in the app layer need to move into a shared toolkit library so that other programs can reuse them. These are the settings store and its key names, the dialogs layer, the Qt delivery hand-over, the widget helpers, and the label-colour reader. The move has already started. Code and tests that still reach these helpers through the app namespace no longer build against the new home. The main-window port tests must refer to them where they now live. Their expectations must stay exactly as they are: the same colours, texts, timeouts and states.

The main-window port tests check what the window shows while it is connected, reading, silent and disconnected. They read label colours through app::labelColour. They also alias a keys namespace to app::keys. The colour constants they compare against are app::kYellow, app::kWhite, app::kAqua and app::kSilver. Those constants belong to this program's look, not to a generic toolkit.

The helpers are moving into a qtkit namespace. The sibling test files already show this. The dialogs and delivery tests include qtkit headers and use qtkit::QtDialogs and qtkit::attachDeliveryQueue. The about and user windows take a qtkit::SettingsStore and use qtkit::keys, qtkit::named and qtkit::pixelFont. So in this file, labelColour and the keys alias have to follow to qtkit. Whether the app namespace keeps any forwarding names probably still needs a look. The other tests are being switched over outright, which suggests there is no compatibility shim, and this file has to be rewritten to match.

I considered adding using-declarations or a namespace alias inside app so that the old spellings keep compiling. I'd rather not. It would hide where the helpers live, and the window classes and the end-to-end and start-up tests already use qtkit:: explicitly. Having one spelling everywhere is clearer. The colour constants stay as app::k… because only the reader function moves, not the palette. That split is deliberate: qtkit knows how to read a label's colour, and the app decides which colours mean what.

Nothing about behaviour changes, and that is the point to keep intact. The connect-read-disconnect test still expects these results:
- SWynik is yellow and STemp is white after connecting.
- F2 is aqua and F4 is silver after the peak-hold frame.
- Label5 is aqua.
- BP and SWynik are silver after disconnecting, with two beeps.

The silent-instrument test still waits up to 2500 ms for BP to turn aqua, then checks that SWynik, STemp and Label9 are silver. After writing a single 0x00 byte it waits up to 2000 ms for SWynik to return to yellow. Only the qualifier in front of labelColour changes. With the longer name, one qWaitFor line now exceeds the line width. It needs reflowing, with the lambda moved onto its own line and the logic unchanged.

Beyond this file, the start-up test and the end-to-end pulled-cable test need the same rename. In the end-to-end test the 3000 ms wait and the 1700 ms elapsed bound stay as they are. The dialogs and delivery tests move with their subjects. The build files probably need the test targets linked against the new qtkit library, and the include paths have to resolve. That still needs checking once the library target is in place.

The test itself needs no new assertions. It already pins down what matters: that qtkit::labelColour reports the same colours the window sets through whatever the window now calls. If the move accidentally changed how colours are stored or read, these comparisons against the app palette would fail. Compiling the file against the qtkit headers also confirms that no app:: reference to a moved helper is left behind.